Arguments passed to a batch file through cmd can break in two cases. Parentheses left unquoted can close or open a block in the batch file, such as the body of an if. A value ending in a backslash, forwarded as "%~1", escapes its closing quote and merges with the next argument. Both kinds of value should reach the called program intact.

Today needsQuotes quotes a value only when it is empty or holds white space or a character from kSpecial. That list covers the cmd syntax characters & | < > ^ ! and the characters quoteArgument quotes for the C runtime, but it leaves out the parentheses. A bare ( or ) then reaches a batch file unquoted, and used inside a block it can open or close that block. The second case is a value ending in a backslash, which stays unquoted today. A batch file that forwards it as "%~1" puts that backslash directly before its own closing quote. The program it starts reads the quote as literal and merges the next argument into this one.

The fix has two parts. I add ( and ) to kSpecial. I also make needsQuotes return true when value.back() is a backslash, alongside the existing empty-value check. The quoting path, which probably still needs a look, doubles backslashes that come before a quote or before the closing quote. Once the batch file strips the quotes with %~1, the trailing backslashes are already doubled, so "%~1" reads back whole. I also rewrite the comment on encodeForCmd in the header to describe both new cases.

Tests should check four things. A value containing parentheses comes out quoted. A value ending in one backslash comes out quoted with that backslash doubled. A run of trailing backslashes is doubled in full. A backslash in the middle of a value is left alone.